Every test or tool that drives the show headless repeats the same setup by hand: pin the wall clock, silence the scene's start-up sleep, init, step frames, shut down, then undo each global override. Each one also reads the presented picture from a global, and each keeps its own copy of the FNV-1a hash and its hex printing. If one copy forgets a teardown step, the tests that run after it are affected, and the golden pins depend on every hash copy staying identical. The golden frame test should drive the show through one shared, self-cleaning way and use one shared hash, without its pinned values changing.

Today the golden show test groups its pins by clock. For each clock it calls `fixWallClock`, checks `sceneInit()` returns 1, counts `sceneFrame()` calls in a local `frame` variable, and hashes whatever `display.primary` points at through `shownFrameHash`. Then it calls `sceneShutdown`. Only after the whole loop does it clear the sleep hook and call `releaseWallClock`. The file also defines its own 64-bit FNV-1a, its own `snprintf` hex formatting and a `noWait` stub. The null-backend test, the allocation test, the timing benchmark and the shot tool each carry near-copies of the same pieces. Those copies have already drifted: the null-backend test hashes byte by byte inline.

The real need is that the scene is a set of globals with an implicit order of setup and teardown. A test that exits early through an `ASSERT` leaves the clock fixed and the sleep hook set for every test after it. I want one object to own that lifecycle: a `SceneHost` whose `open(clock, error, screen)` does the setup and reports a readable error, and whose destruction or `close()` puts everything back. The golden test has never created a window, so it asks for `SceneHost::Screen::OffScreen`. `nextFrame()` returns the presented `PixelBuffer` by reference, which lets me hash what the host hands back instead of reaching into `display.primary`. The hash becomes `frameHash(const PixelBuffer&)`. The host's own `framesRun()` replaces my hand-kept counter.

Instead of a host, I could have moved the old setup and teardown into a gtest fixture in this file. But the shot tool and the benchmark need the same lifecycle outside gtest, so a fixture would leave the duplication in place. The hashing moves to a small shared support header. It provides `fnv1a`, `FNV1A_BASIS` and `hex64`, and the null-backend test uses it too. I keep a local `hex` wrapper so the comparison lines read the same as before. `renderHash` also starts from `FNV1A_BASIS` rather than its own literal.

Edge cases follow from the loop shape. Pins for one clock are visited in array order, and the loop `while (show.framesRun() <= pin.frame)` only runs frames forward. Pins within a clock therefore have to stay in ascending frame order, as the old loop also assumed. The `shown` pointer starts null. It is set on the first pass, because `framesRun()` presumably starts at 0 and no pin has a negative frame. A second pin at the same frame would reuse the last buffer, which is the right picture. I create a fresh host per clock so each clock starts from a clean scene. I need to confirm that destroying the host releases the wall clock and the sleep hook even when an `ASSERT` returns early. With the host owning those, the `memory_stream`, `wall_clock`, `scene` and `scene_frame` includes can go.

The test itself is the check. The existing `kFramePins` hashes must all still match unchanged. That proves the off-screen host presents the same pixels as the old direct calls, and that the shared FNV-1a row hashing is byte-for-byte the same as the removed local copy. The render hashes must also still match, now that they start from the shared basis.